The spectrogram repaints on every analyzer tick that brings a new column, even when nothing visible changes. A host with a stopped transport keeps sending silence, so the picture scrolls blank columns into a blank picture, and every timer tick still triggers a repaint. That work is wasted and adds up per pixel. When the shown columns and the one that just scrolled out all match the newest column, no repaint should be requested. The history must still advance, so that a sound arriving afterwards shows up at the right edge at once. When a column does change the picture, only the plot area should be repainted, not the whole display.

Right now `SpectrogramComponent::pollForChanges` sets `changed = true` whenever `processor.getLatestSpectra` hands over a new pair and the pair is pushed into the history. The display therefore repaints on every new column, whatever that column holds. With silence the columns are identical, the scroll moves identical pixels over identical pixels, and the result is a repaint that changes nothing. The cost scales with the plot size, and the timer runs the whole time the editor is open.

The decision of whether a new column changed any pixel belongs to `SpectrumHistory`, because it owns the images and knows the zoom mapping in `draw`. I plan to track how many of the newest columns are alike. Each time `pushColumns` runs, I compare the incoming before and after arrays with copies of the previous ones (a memcmp over `numDisplayBins` floats each) and either bump a counter or reset it to one. A query then asks whether that run covers every column in view plus the one that scrolled out. I count one extra because the oldest shown column can be only partly visible at the left. Comparing image pixels directly would be costlier and would depend on colour mapping. Comparing the raw spectra is exact enough, since equal values write equal pixels. The count of shown columns has to match what `draw` uses, so I pull the clamp-and-round expression into a shared `shownColumns` helper and have `draw` call it. I also guard the upper clamp bound with `std::max (w, 1)` in case the width is zero.

There are edge cases. `setSize` rebuilds the images, so the counter has to reset there along with `columnsPushed`. The first push after that can never count as alike, which is why the comparison requires `repeatedColumns > 0`. If there are no images, the query returns false and the display repaints as before. The zoom matters too: at a wider zoom such as 4, many more columns are in view, so the same silence keeps repainting for longer before it goes quiet. That behaviour is correct. Band edges or bypasses that moved must still force a repaint, so in `pollForChanges` I OR the new condition into `changed` rather than overwriting it. The doc comment on `pollForChanges` should then say "a column that changes the picture".

I still need to check that `timerCallback` invalidates only the plot rectangle for a column and the whole component for a band move. A test should pin that down through a real peer, so I plan to add a fake peer to the test helpers that records repainted regions. The test puts the display inside a window at an offset. It then checks three things: an idle tick repaints nothing, white noise repaints exactly the plot translated by the display's position, and a moved `freqHigh` repaints the display bounds.

A second test feeds noise and then silence at zoom 20 on a 200 by 100 fixture, where the plot shows 4 columns. It finds the first quiet tick and bounds it between 5 and 9, since the STFT window's tail makes the fade-out take a few ticks. It also checks that every later tick stays quiet.

The same test then checks that quiet ticks still advance the history. A sine pushed afterwards must repaint and appear in the rightmost column, where the saved copy from before the sine was empty. Finally, at zoom 4, twelve ticks of silence must all still repaint, because more columns are in view than silent ticks have passed.